The segment splitter lets a function body be cut into segments even when the same value name is defined in two different segments. Each segment's own check only catches a second definition inside that segment. That input is not valid IR, but the index built over the whole body takes the first definition for both uses. A split body can then be analysed differently from the whole body. When a name is defined more than once anywhere, the body should stay whole, so that segmenting never changes what the analysis finds.

Today `segment_starts` walks the blocks and calls `Segments::define` for each defined name. That inserts the name into the `defined` map of the segment that is currently open and returns false only when the name is already there. A name defined once before a split point and again after it passes both checks. The split goes ahead, even though the header comment says every value is defined once and the whole-body index would read both definitions as the first one. I'll extend that comment so it says why a second definition matters even though it is invalid IR.

I don't want to keep a second map of every name across the whole body. My plan is to hash each name once with `FlatNameMap<char>::hash_of` and pass that hash to `define` and to the `to_come.erase` call, which probably need overloads that take a precomputed hash. I'll also push each hash onto a plain vector. At the end, and only when `starts()` returned split points, I sort the vector and look for adjacent duplicates; if there is one, I return an empty result. A hash collision between two different names then also keeps the body whole. That costs nothing in correctness, since keeping the body whole is always the conservative choice. When there are no split points, the sort is skipped.

The test should build a body in which `%a` is defined in the entry block and again after a diamond, with a second diamond after it. It should expect a single segment and no start points, next to the existing case where a value is read several segments on.